The debt command checks its KEY argument and its --date option with its own inline code. The new post and bookkeeping commands need the same checks, so that logic would be copied again. I want one shared way to read a numeric argument and an ISO date option. Every command should give the same error messages for bad input, and debt should behave exactly as it does now.

Today debtCommand parses the key with QString::toInt and throws "KEY must be a number: …" when that fails. It defaults the date to QDate::currentDate(), and when --date is given it parses the value as an ISO date and throws "--date must be YYYY-MM-DD: …" when the date is invalid. The post and bookkeeping commands I am adding will need the same parsing. So I am moving it into two helpers in the shared CLI code: intArgument(text, what) and dateOption(args, name). dateOption returns an invalid QDate when the option is absent, which lets each command pick its own default instead of hard-wiring today.

Debt then falls back to currentDate() when it gets an invalid date back. That is only reachable when the option is absent, because a malformed value already throws. The helpers build their messages from the option name and the label passed in, so debt's messages should stay the same text.

Tests should cover a few cases. A non-numeric KEY gives "KEY must be a number: x". "--date 2024-13-01" throws the YYYY-MM-DD message. Leaving out --date falls back to today. A valid date passes through.